Today a game review's turning points only catch moves the heuristics call mistakes. A move that lets the opponent have a solver-proven win counts for nothing, and so does a move made once the game was already lost, and the winner's own moves can be marked too. Turning points should follow proven outcomes, so players see where the game was truly lost. The summary should also report how much solver work the review cost.

Right now GameReview::Step calls JudgeMove with only the moves, the index and the advice. In Result, the first move of each colour whose verdict passes IsMistake becomes that colour's turning point, and any later move does not. This ignores the prover, which is already there. JudgeMove now has an overload that takes a Prover and records outcome_after and already_lost. So Step should pass advisor_.Proofs(), which lets the proofs spent during the review build on each other rather than starting again with a fresh Prover for every move.

In Result I work out the winner from summary.result, and I skip that colour entirely, since a winner has no turning point. For each loser, the first move marked already_lost sets lost_from instead of a turning point, and every later move is ignored. A mistake verdict still sets the point. When the verdict is not a mistake but outcome_after proves the opponent wins, I add a "loss-proven" reason. TurningPoint gains a third member, so the existing brace initialisation needs std::nullopt. solver_nodes comes from the Proofs' NodesSpent. The JSON writers probably need to emit lost_from and solver_nodes, and that still needs a look. Tests should pin down four things: the winner gets no point, a proven-loss move with a quiet verdict gets "loss-proven", a colour already lost before any mistake gets lost_from, and opening moves stay unjudged.